The club-records test fixture only works on SQLite. It opens the file with the SQLite driver, loosens the "Club Records" table with SQLite-only statements, and adds rows through the normal record writer. Now that the club database can also live on a Postgres server, the club tests should run against either engine, depending on which one the test run selects. The fixture still needs a "Club Records" table that accepts a row with the same key twice, so tests can cover damaged or hand-edited databases. Without this, the club code goes untested on the server engine.

Today the fixture calls clubdb::createClubDatabase on a path in a temporary directory. It then rebuilds "Club Records" without the primary key or the NOT NULL rules, by renaming the strict table, creating a loose one and dropping the old one. Its exec helper adds a QSQLITE connection under a fixed name, runs one statement and removes the connection. addRecord hands a single row to clubdb::writeRecords. All of this assumes SQLite: the driver name, the rename-and-recreate trick, and probably the writer's behaviour on a table with no key.

The club database code now has a Postgres schema with quoted, capitalised column names, a date type and a primary key on "Sex", "Age", "Stroke" and "Distance". The path can name a connection file instead of a SQLite file. So the fixture has to prepare a server database when the run targets Postgres, and it has to loosen the table in a way that engine accepts. I'll take testingPostgres, createServerDatabase, execOn and withTestConnection from the shared test engine header rather than keep a private SQLite connection here. That keeps engine selection and connection handling in one place. When testing Postgres, createServerDatabase runs first so the path refers to a fresh server database before createClubDatabase builds the schema.

For loosening, I'll keep two statement lists and pick one by engine. SQLite keeps the rename, create, drop sequence, because it cannot drop a primary key in place. Postgres can, so one ALTER TABLE dropping "Club Records_pkey" is enough, assuming the server's default constraint name. One gap needs a look: on the server only the key goes. The explicit NOT NULL rules on the key columns stay, so any test that stores a null in a key column would still be refused there.

addRecord cannot keep using writeRecords. The fixture's point is a table that takes a key twice, and the writer probably replaces or upserts by key, which either collapses the duplicate or, on the server, depends on a constraint that is no longer there. A plain positional INSERT with ten bound values says exactly what the fixture means and works on both engines. Because it names no columns, it does not care that SQLite's loose table uses bare names while Postgres uses quoted ones. Dates need care. I'll bind them as ISO text, with null staying null, because that is how SQLite stores them. Postgres should accept the same text into its date columns.

exec shrinks to a call to execOn with the fixture's path. The destructor and the rest of the setup stay as they are: opening Club_DB through store::openDatabase, loading the club setup, clearing Club_Records_Off. That code should already follow the engine the path names.

The tests should pin down that the existing club tests pass unchanged on both engines. A row added twice with the same key should give two rows that the lookup code then has to deal with. Record and year-best dates should read back as the same QDate that went in, and null dates should read back as null on both engines.